In a talking menu, pressing Escape while letters are typed only clears the search and repeats the row, so the player stays in the submenu and has to press Escape again. Escape should leave the submenu at once, typed letters or not. At the top menu, where there is nothing to leave, Escape should clear the letters and say so aloud, so a blind player knows what happened.

Today TMenuLine::KeyPress handles Escape in two steps. If Search is non-empty, it clears the search and calls Filter(0, 0). Only a second press calls Back(). The player hears the row again and the list stays where it was, which feels like Escape did nothing. I want Escape to always clear Search and call Back(). The exception is the top level, meaning not ChoiceMode, no Parent, and a CurrentBlock that is missing or has no parent. There Back() has nothing to leave, so with letters typed I call ClearSearchAloud. That announces the clearing and keeps the cursor on the row last heard rather than on a silent match.

The heard-row tracking also matters in LoadBlock. New rows mean the previously heard text no longer applies, so I call ForgetHeard() before refilling Captions. Otherwise Enter could act on a stale match.

Tests should pin down three things. Escape with letters typed in a submenu returns to the parent in one press and says its entry. At the top, Escape says the search was cleared, restores all rows and keeps the cursor on the row heard. The old test about Escape clearing the search first has to be rewritten.